Several source files each define their own private helper for turning a standard string into a QString. Some take std::string and others take string_view. We want one shared conversion used everywhere, so the copies cannot drift apart and new UI code has one obvious helper to reach for.

Today the main-window parts header declares an inline toQ in quillon::main_window_parts that wraps QString::fromStdString. Other files keep their own anonymous-namespace copies. Some take const std::string& and call fromStdString. Others take std::string_view and call QString::fromUtf8 with an explicit size. I plan to delete every local copy and include one shared Qt text header that is meant to provide toQ in the quillon namespace. It needs to cover both std::string and string_view callers. The explicit length matters for views that are not null-terminated.

The one call site here is WaitingView::sourceLabel. It names main_window_parts::toQ explicitly, so it has to change to an unqualified toQ. That probably resolves through the enclosing quillon namespace, but I should confirm it. I also have to make sure no other file in main_window_parts still uses the qualified name. A test should check that a UTF-8 string keeps its non-ASCII characters, and that a substring view converts only its own bytes.